When the conversion heap refuses an allocation while the output is being built, the code drops the work and carries on. That lost work can be an element's attribute list, a remembered current-attribute value or an answer to a rule's attribute request. The conversion then finishes with wrong output and reports success. It should end with the out-of-memory status (2) so callers know the result is unreliable.

At present Remember returns quietly when the copy of the value cannot be allocated, so the old current value stays. BuildAttributeList returns early when the Omissible array is refused, and it also skips setting entry.Attributes when the list buffer is refused. The element's tag then goes out without its attributes. AnswerRequests throws away AnswerRequest's result. In every case the failure goes unseen. The element engine's own failure (Session->EngineFailed) and a failed mapping session are also not checked where the output stack gets aligned.

I don't want to thread a status back through these void helpers and their callers. Instead I'll have each refusal point set a shared flag. ResetOutputStacks clears the flag, and DispatchElementEvent and CloseAllOutputElements turn it into kOutOfMemory. Those two functions also fold in EngineFailed and the mapping session's failure. A table step's own nonzero status should still come first. A test should refuse the attribute-list allocation, the Omissible allocation, the remember copy and a request answer in turn. Each time, the next dispatch or the final close should return 2, and a reset should clear it again.